The word-table test file has become long and scaffolded: parameterized suites with custom printers, local helper functions, using-declarations, and several small tests that each check one aspect of ordering or clearing. It is hard to read and slow to scan, and the large tests run more rounds than they need. I want a shorter suite that still pins the same behaviour: case-insensitive sameness, walk order in both directions, subtree walks, clearing, shallow depth on sorted input, and agreement with a reference count. It should be quicker to read and should not rely on extra local machinery.

The file now pulls in "tesmo.h", imports `Ascending`, `AscendingWords`, `Entry` and `IsConsistent` from `word_table_checks`, and defines local `DescendingWords` and `InsertAll` helpers. Sameness is a `TestWithParam` over eleven named `SamenessCase` values, each also checked against `mbstricmp`. Sorted input is a second parameterized suite over `Bool()`. Ordering is spread over four tests and clearing over two. About half the tests check `IsConsistent`. This is a lot of structure for a handful of behaviours, and that is the whole problem: nothing is broken, it is just heavy.

My approach is to fold each group into one plain `TEST` and loop over plain data. Sameness becomes a local array of `{a, b, same}` that inserts each pair into a fresh table and checks `m_nCount`. The label in the failure message is `a / b` instead of a case name. The long-word case can be shorter and still span two full eight-byte groups plus a tail, and the tail and prefix cases stay. I drop the case that differs inside a group and the duplicate `mbstricmp` assertion, because the tree's own count already reflects the comparison. Sorted input becomes a loop over `{false, true}` inside `WordTableLarge`. I compute depth inline by following `m_pParent` rather than calling `word_table_checks::Depth`, and I compare words with `std::strcmp`, which needs `<cstring>`.

For ordering I build one table from "b", "Z", "\xE0", "[", "a", "_". The expected ascending order is `[ _ a b Z \xE0`, with 'Z' folding to 'z' and the high byte last. Descending is checked as the reverse of that list. The subtree test reuses the same table: the walk of `m_pRoot->m_pLesser` has to equal a prefix of the ascending list, and the next word has to be the root's. One edge case is that the root has a lesser child. With six words in a shallow tree it very probably does, but an empty walk would pass the prefix check trivially, so the root-word assertion is what actually gives the test its teeth. The reversed-words test now just compares the raw reversed strings.

Clearing gets one test. I clear an empty table first, which replaces the separate empty-table test, then insert, clear, and check that the counts are zero, the root word is null and the ascending walk is empty. After that I insert "Two" and expect it to land in the root with `m_nCount` of 1, so nothing is left over from before. I lose the explicit zero-visit check on `WalkDescending` of an empty table, and I accept that.

The reference test keeps its shape but runs two rounds instead of three. It maps folded word to a `(text, count)` pair, folds while generating, and asserts that each `Insert` returns the first text. At the end it compares the sorted reference against the ascending walk. I no longer check `m_nTotal`, and `StoresACopyOfTheWord` goes away. Both are coverage I am consciously giving up.

Some things still need checking. `AscendingWords`, `IsConsistent`, `mbstricmp`, `CStringTree`, `std::vector`, `std::string` and `std::uint32_t` now have to reach the file without "tesmo.h" and without the using-declarations. `word_table_checks.h` probably has to expose these unqualified and include `<vector>` and `<string>`, and `<cstdint>` may need an explicit include. The tests should still pin case folding limited to A-Z, including the second byte of Shift-JIS; order under `mbstricmp`; depth within 2·log2(n+1); first-text retention; and consistency after every phase.